tavrel-dump handles only one file, given by path, and it cannot read standard input. It should take several files, including "-" for standard input. Each file should be opened and described exactly as the window does it, and the run should give a meaningful exit status.

Today `OpenRiff` takes a path and does two things with it. It opens the file through `riff::FileSource::Open`, and it sets `fileDir` with `DirectoryOf(path)`. Everything after that, such as the outcome checks, the `LookupDirs` of fileDir, appDir and userDir, and the chunk walk, needs only the open source and that folder. Standard input has no path to open, so the dump tool cannot use `OpenRiff` for it. I would rather not copy the walk logic into the dump code, because then it could drift away from what the window shows.

My plan is to add an overload of `OpenRiff` that takes a `std::unique_ptr<riff::FileSource>` and the folder where descriptions are looked up. It should accept a null file and report `kCannotOpen`, the same way a failed open does now. The path version then becomes a one-line forward to it. On the riff side, `FileSource::Adopt(fd)` wraps descriptor 0, so stdin can be passed in, and standard input gets the current directory as its folder. Tests should check three things: both overloads give the same tree for the same file, a null file gives `kCannotOpen`, and `fileDir` reports the folder the caller passed.